When the display framework ends the program on a fatal error, such as an invalid depth-stencil state or too many swap chain errors, the log shows the error but never the exit code. Other exits record their code. These fatal ends should record it too, so a log shows how the process ended.

Today `EndProgram` in the display framework flushes all streams and calls `std::_Exit(code)` directly. `SelectDepthStencilState` calls it with 555 and `PresentFrame` with 100, and the header documents it as the framework's fatal end. Because it skips `common::ExitCode`, it never writes the exit line that the other exits probably produce. I could make `EndProgram` forward to `common::ExitCode`, but two names for the same thing would invite drift. So I delete it and its declaration, and every caller calls `common::ExitCode` directly. That covers the callers elsewhere too: the line-vertex and sprite limits, `DrawSpriteInstance`, and texture loading.

`DrawSpriteInstance` dereferences `inst` right after the guard. So `common::ExitCode` must be `[[noreturn]]` like the old function. I also need to confirm it flushes output before exiting, as `EndProgram` did. The tests keep checking the child's status as `555 & 0xFF`. They should also require "ExitCode: 555\n" and "ExitCode: 100\n" in the log.